The problem-window open functions for the linear, differential, nonlinear and table windows return nothing. A caller cannot tell whether the window actually took the file or whether the user declined, cancelled, or the file was refused or passed to another window. Each should report this. The linear window's header comment also describes refusal wrongly.

Today leq_open, open_deq, nles_open and file_open are void, and each has several silent early exits. The user may decline to drop an unsaved problem, or cancel the chooser. The file may be refused by problem_file_taken, or in the table window fail to read. A file of another kind goes to open_file and that window takes it. A caller that opens a file through one of these windows, probably from recent files or dispatch code, has no way to learn the outcome. I make each function return bool: false on every early exit, including the NotATable hand-off, since this window did not take the file. True only at the end, after the path, saved state and recent file are set.

A file that ends early still opens, so it counts as taken. The leq_open header claims a failed load empties the grid. The code checks the whole verdict before apply_problem_file, so I reword the comment to say the window keeps its problem, title, path and saved state. Tests should pin false for decline, cancel and refusal, with the window unchanged, and true for a good file. Callers that could use the result still need a look.